Converting HTML question texts to plain text is slow on large imports. Almost every line of a typical Moodle export holds a tag or a character reference, and the converter spends much of its time on small per-tag and per-reference work rather than on the text itself. Big question banks therefore take noticeably long to load. The conversion should get cheaper per tag and per reference. The output must stay exactly as it is now: the same text, the same handling of case in tag names, and the same characters for named and numeric references.

The cost sits in three places. For every tag, the converter copies the name out of the input with `toString()` and lowers it with `toLower()`, which makes a fresh `QString` each time. `isBlock` then looks that string up in a static `QSet<QString>`. For every named reference, `namedEntity` turns its `QStringView` into a `QString` just to query a `QHash`. For every reference that resolves, the character is wrapped with `QString::fromUcs4(&c, 1)` before it reaches `put`. Each of these is an allocation, or a hash of a short string, repeated across the whole text.

The tables are small: thirty block tags and a few dozen entity names, all short. A linear scan comparing `QStringView`s against `constexpr` arrays of `u"..."` literals needs no allocation and no hashing, and for names this short it should be at least as fast as building a key and hashing it. So `isBlock` takes a `QStringView` and uses `std::find` over an array. `namedEntity` walks an array of name/character pairs. That lets the `QHash` and `QSet` includes go, replaced by `<algorithm>` and `<iterator>`. I will leave a comment saying the lookup is by comparison on purpose, so nobody puts the hash back.

For the lowered tag name I want a buffer that belongs to the converter. A `QChar m_short[16]` takes names of up to sixteen characters that are all below 0x80, and I map only A–Z to lower case. For ASCII that is exactly what `toLower()` does. Anything longer, or with a character of 0x80 or above, falls back to `toString().toLower()` stored in a member `QString m_long`, so non-Latin names keep full Unicode lowering. The view that comes back is only valid until the next tag. In the tag routine it is used right away: by `note`, the name comparisons, `skipTo` and `skipFallback`. `note` and `skipFallback` change to take a `QStringView`. `skipTo` and `skipFallback` still build `"</" + name.toString()`, which is fine because script, style and the media tags are rare.

References work the same way. A small `ucs4` helper writes one or two UTF-16 units into `QChar m_char[2]`, using `QChar::requiresSurrogates`, `highSurrogate` and `lowSurrogate` above the BMP, and returns a view of them. Numeric values of 0, values above 0x10ffff and surrogate values are already turned into 0xfffd before this point, so the helper never sees a lone surrogate. I still need to check that `put` accepts a `QStringView` and copies it into `m_out` before returning. If it kept the view, the next reference would overwrite it.

Callers of `isBlock` now pass a view instead of a `QString`. Comparisons such as `name == u"td"` already work on a `QStringView`. I should also look over every other use of `name` in the tag routine, in case one of them needs an owning string.

Tests should pin down that output does not change. Cases to cover: block tags in mixed case such as `<DIV>` and `<Li>`, which must still break lines; a tag name longer than sixteen characters, and one with non-Latin letters, both going through the fallback; uppercase `<SCRIPT>` and `<STYLE>`, which must still be skipped; `<AUDIO>` with a `<source>`; the named entities, including `&thinsp;` and `&euro;`; an unknown name, which must be left as written; and numeric references above the BMP, such as an emoji, which must come out as a correct surrogate pair. Zero, values beyond 0x10ffff and surrogate values should give U+FFFD. Two references in a row should both be emitted correctly, which shows the shared buffer is consumed before it is reused.